When a field conversion runs, it runs on the GUI thread. While a statement is in flight, the progress window cannot repaint. Pressing Stop only takes effect after the current field finishes. On slow servers or large tables, this can mean a long freeze.

The conversion should keep the windows responsive. A confirmed Stop should cut the statement that is running. The interrupted field should be rolled back, and the project should still be saved and reported as before.

At present, pConvertField builds a ConversionEngine on mHost.Conn(). It hands the engine either mfrmProgress or a SilentProgress as the progress sink, along with the report, and calls engine.run(pbLeiNoi) inline. All of that blocks the event loop, and the progress window can only honour Stop between callbacks. The confirm form's listing has just moved to a worker thread under a db::StopScope, and the cancel tests show that a StopSignal cuts statements on connections opened under that scope while still letting a commit go through.

I want the same arrangement for the conversion itself. I create a shared db::StopSignal and point mfrmProgress->StopRequested at stop->stop(). The engine then runs inside conversion::runOffThread, which probably waits for the worker while keeping the event loop alive, with the signal attached. The engine is called from the worker, but the progress window and report are GUI objects, so each needs a queued wrapper that forwards calls to its owner thread. QueuedProgress goes to mfrmProgress, or to the command object when there is no window. QueuedReport goes to the report. The worker captures the project connection and result by reference, which works only because runOffThread does not return until the worker ends. Whether runOffThread rethrows exceptions from the worker still needs a look.

The command tests should pin down that Stop during the second of five fields ends the walk there, and that the project is still saved and reported. They should also check the report's error column.